When a plan's price changes on the panel after the screen showed it, the purchase should still be refused with nothing charged, even if nobody has reloaded the plan list. The screens should then pick up the new price, so the user isn't left looking at a stale amount.

Today PaymentDesk::run hands purchases to panel->checkout together with the shown amountFen and relies on that call to refuse a price mismatch. That comparison probably uses whatever prices the adapter last fetched. The test called getPlans first. Even when the refusal does happen, nothing tells the plan list to reload, so the screens keep the old price. I will make the desk read getPlans itself, inside the same try block that already turns failures into notPaid. I'll compute the due amount as the plan's price for the period minus any coupon value, floored at zero. When that differs from amountFen, I'll log it, call a new setPricesChanged callback, and throw PanelException(priceChangedText). This keeps the refusal and its message in one place and charges nothing.

After the await, the generation and id checks must run again. A plan that isn't found, or has no price for the period, is skipped. The catch log now just says the payment was not sent, since that is no longer only about records. The test should pin down that the callback fires once, that no payment request is sent, that the balance is unchanged (compared in fen, so text formatting doesn't matter), and that no order is added.